The stop-signal handling reaches directly into the rename work's state to decide whether to stop now or let the running work finish its step. That ties signal handling to one kind of work. Any work should be able to defer a stop the same way, without the signal code knowing about it.

Right now install_stop_signals includes busywork.h and, once the wake pipe is drained, calls Work::state().running(). If nothing is running it calls stop(). Otherwise a running rename stops at its next step and requests the end itself. The signal code therefore depends on Work, and no other kind of work can take part. I want to reverse that dependency. The file will hold a std::function<bool()> busy, and a new defer_stop_while lets the work side register it. The notifier then stops immediately when busy is unset or returns false. Work::state() registers itself once through a function-local static initialised alongside the singleton. That way the header include goes away and no hook is needed at startup.

There are edge cases. If no one has registered, the check has to be "!busy || !busy()" so that an empty function is never called. A later registration replaces the earlier one. The declaration of defer_stop_while probably belongs in the shared header next to install_stop_signals, and that still needs a look. A test should check that a signal calls stop only when the registered predicate is false or nothing is registered.